On Linux, the benchmark's peak-memory figure for each measurement child is wrong whenever the parent process is large. ru_maxrss keeps the peak of the image the child was forked from across exec, so a small child can report the parent's size. Each child's peak should reflect only its own memory. That way the figures stay honest, and the parent no longer has to be kept small to avoid skewing them.

Right now peakKb reads ru_maxrss from getrusage(RUSAGE_SELF) on Unix and returns -1 where nothing is known. On Linux that maximum carries over from the forking parent across exec. The benchmark driver works around this by running the pdftotext check in a QProcess of its own, so the texts it holds never inflate the parent. That workaround is fragile, and the reported figure is still not truly the child's. The kernel also offers VmHWM in /proc/self/status, which is the high-water mark of this image's resident set and starts fresh at exec. So under Q_OS_LINUX I read that file line by line with fgets, sscanf for "VmHWM: %ld kB", and return the value when it parses to zero or more. If the file can't be opened or the line is missing, it falls through to the existing getrusage path, so other Unixes and unusual Linux setups keep their behaviour. The line buffer is 256 characters, which is plenty for status lines.

Once this is in place, the driver can call runCheck in-process, and the header text and comment can say VmHWM instead of ru_maxrss. I'll also rewrap a printf in printComparison. To test it, a child started from a parent that has allocated a lot should report a peak well below the parent's.